Every text that goes through the output spool gets a temporary file on its first write, even when the text is only a few lines. A run driven from Python spools thousands of short texts, so it creates and removes thousands of files for nothing. Short texts should stay in memory, and only long ones should use a file.

Today `SpoolOutput::write` calls `std::tmpfile()` on its first call, guarded by `triedFile_`. It keeps text in `memory_` only when that call fails. The file is always made, so a short text pays for creating and removing a temporary file. I plan to buffer in `memory_` until the next write would push it past a threshold of one mebibyte. At that point I open the temporary file, flush the buffered bytes into it, and release the string with a swap so the memory actually comes back. If the flushing `fwrite` comes up short, I set `failed_`. `size_` now has to be counted before the branch. If `tmpfile` fails, `triedFile_` stops any retry, and writing carries on in memory as it does now.

The header comment still says text goes straight to a file, so it needs updating. A test should write texts of several lengths, including zero, a few lines, and enough lines to cross the threshold part way through. It should then check that `size()` matches, that both `readBack` and `readBackBlocks` return the text byte for byte, that line mode gives whole lines, and that `failed()` stays false.